The test helpers depend on POSIX. The temporary folder is made with mkdtemp, and paths reach the command and its messages through path.string(). This ties the tests to Linux and mishandles non-ASCII folder names. The tests should build on other platforms and treat command-line paths as UTF-8 throughout.

TempFolder builds a pattern under temp_directory_path() and hands it to mkdtemp from cstdlib. That is a POSIX call, so this header probably keeps the tests from compiling elsewhere. I want to stay with the standard library. I'll draw a number from std::random_device, name the folder "rz408-cli-" plus that number, and let create_directory tell me whether it is new. It returns false if the folder already exists, so I try again, up to 100 attempts. If every attempt fails I throw the same runtime_error as before.

The tests also turn paths into command arguments and message text with string(), and that depends on the native encoding. The command parses its arguments as UTF-8 and quotes paths as UTF-8. So the tests need one shared way to get a path's UTF-8 bytes. I'm adding a small free function next to TempFolder that converts u8string into std::string. The parse, check and end-to-end tests can all use it. Tests should cover a folder named like "Spielstände 1": it must parse back to the same bytes and convert end to end.